Parts of the command-line sources, and a few other files, are not in the project's formatting style. Long calls to QCoreApplication::translate, boolean conditions and the string built in jsonDate are wrapped by hand, with continuations and operators placed differently from the rest of the code. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change in behaviour or in any user-visible text. This matters because a formatting check should pass, and later edits should show only real changes, not layout churn.

In chooseSlot the code decides whether an argument names a slot or its application, then builds one of three error messages through QCoreApplication::translate. In jsonDate it appends a "+hh:mm" or "-hh:mm" offset to an ISO date, and chooseSave builds its own errors the same way. All of this works. The trouble is only the layout. The continuation of byApplication starts with "&&" on its own line. Most of the translate calls break right after the opening parenthesis with ad hoc indentation. The offset arguments in jsonDate are indented less than the formatter would put them. The other files show the same drift: hanging indents in the command table, a lambda argument to connect, short switch cases, and include blocks out of order.

The cause is probably that the code was written or edited without the formatter being run. Fixing it by hand, one file at a time, would drift again. So I run the configured formatter over the affected files and accept what it produces, without tuning layouts by eye. The other choice the code suggests is to loosen the style configuration until the existing wrapping passes. That would keep two styles alive, so I prefer reformatting the code.

The main risk is text that tools or users depend on. Every translate call keys on its context, "CommandLine", and its source string. If the formatter split or joined a literal, lupdate would see a new message and existing translations would stop matching. So I check that every message, for example "No slot is called \"%1\" or has an application of that name; \"tolva list\" shows the slots.", keeps exactly the same characters. The .arg chains must also keep their order and arguments, especially the width 2, base 10 and '0' padding in jsonDate. The include reordering elsewhere needs a look too. Sorting the includes could expose a header that quietly relied on something included before it. Building every target should catch that.

Nothing else should have to change. There is no logic, signature or string to update in callers. If the project has a formatting check in its build or CI, it should now pass for these files. Ideally it also runs on future edits so the drift does not come back.

For tests, the existing ones should pass unchanged, and that is the point. The slot matching should behave as before: by name, by application name, the ambiguous cases, and no match at all. The jsonDate offsets should still come out right for negative, zero and positive offsets. The error messages should still read exactly as before. Beyond that, the only new thing worth pinning down is that the formatter, run over these files, reports nothing to change.